The shared workbench only records the program folder, so the options, the current orb table and its file path, the persisted Orvanta8.INI settings, and the user's regional date and time order are not held in one place. These need to be reachable by everything that gets the workbench.

Today Workbench carries only AppPath, the folder every data file is opened in. Anything that needs the option values, the loaded orb table, the settings kept between runs, or the region's date order and time format has to fetch or keep them by its own route. I want them as plain members next to AppPath, so one object passed around gives the whole working state. That is simpler than threading separate parameters or adding globals. Options and OrbValues are value-initialised with {}, so they start empty before anything is loaded, and OrbFile stays an empty path until an orb file is chosen. The header then needs NumberFile, RegionalOrder and SettingsFile included.

Alongside this, startup probably needs to locate the app folder by Options.mst rather than README, since the options now come from Options.opt. Whatever loads Options.opt, the orb file, the INI and the regional order must fill these fields. A test should check that a fresh Workbench has empty options, an empty orb table and an empty OrbFile, and that loading puts the values into the right fields.